The cheque commands only report a refusal as plain text, and some callers drop the result entirely: editing or deleting cheques ignores failures. A refusal should carry its text and what kind of refusal it is, so the GUI can show it consistently. The reports tests must keep compiling against the commands' new return value.

Right now VraceniCekovi::oznaciVracen, izmiri and ponisti return a QString, empty when the command went through. Cekovi::izmeniCek and obrisiCekove are called in the cheque page with their result thrown away. I am moving these commands to return an Odbijanje, which gives the refusal text through tekst() and its kind through vrsta(). With that, the page can route every result through one display helper, prikaziOdbijanje, instead of checking isEmpty and warning by hand. I drop [[nodiscard]] from the declarations and keep the header comment's meaning: no refusal means it was committed.

In the reports tests, the setup asserts that marking a cheque returned and settling it succeed. Those asserts compare the result against an empty QString, which no longer fits the new type. The smallest faithful fix is to compare .tekst() with QString(), so the test still requires the setup to succeed. The cheque-return tests already check vrsta() (Nema versus Pravilo), so the reports tests only need the text.